The EA9710 key-panel handling calls the playback functions directly: stop, group release and group start, fade-out, and play button down and up. That ties the panel to one concrete playback module and its link-time symbols. So the panel code cannot be exercised, and its transport calls cannot be swapped or observed, without dragging in the whole playback implementation. I want the panel to issue transport actions through a replaceable seam, with the behaviour for real hardware unchanged.

Right now stopKey, functionKey case 28 and applyReport call SoundStop, PlayGroupRelease, PlayButtonDown, PlayGroupStart, StopGroupFadeOut and PlayButtonUp directly, via the audio/Playback.h include. Any build or test of this panel logic therefore links against the real playback code. The project already has a core/Seams.h pattern, so I'll route these calls through a TransportLink structure of callables. I'll fetch it with transportLink() and invoke each entry through callLink, and include audio/TransportLink.h in place of Playback.h. I'm choosing this over adding more free-function seams one by one because it groups every transport action behind one swappable object. stopKey and applyReport then each take their own reference once and keep it as a local const reference, while the loop in functionKey calls transportLink() for each channel.

The order of calls and the surrounding state changes have to stay exactly as they are. In stopKey, UserStopRequested is set first, then stop, then release with true, then the pause flag. In applyReport it is down, start, fade-out before KeyActive is set, and up before it is cleared. I'm counting on callLink to tolerate an unset entry, probably as a no-op, and that still needs checking in the new header. The default link must point at the real Playback functions so hardware behaviour is unchanged. A test should install a recording link and press and release a key, then check the channel index (n - 1) and the call order. It should also fire code 28 and confirm SoundStop is called for every channel from 0 to kChannelCount - 1.